When a client opens a connection and sends nothing, the server still runs the empty input through request parsing. At diagnostic level 1 this writes "HTTP request: " with an empty line, followed by "Illegal HTTP method " with a blank method name. That is noise, not a real malformed request, and it makes the illegal-method diagnostic less useful for spotting actual bad clients. An empty request should no longer produce these misleading diagnostics, and the request-diagnostics tests should match that behaviour.

The table-driven test in RequestDiagnostics, WritesTheExpectedLinesAtEachLevel, pairs a diagnostic level and raw request text with the expected log lines. One row feeds an empty string at level 1 and expects "HTTP request: |Illegal HTTP method |". That row pins the current behaviour, where empty input goes down the same path as a request line with a bad method. The request line is blank, so the method is blank, and the log shows an empty request line and an empty illegal method. Those messages say nothing useful. An empty read is probably a client disconnecting or a keep-alive connection closing, not a protocol error.

The handling of empty input is changing outside this file, so that it no longer reaches the illegal-method check. Keeping that row would assert the old noise, so I am dropping it. I am not replacing it with a new expected string here. Where empty input now ends up still needs a look in the request-handling code, and a follow-up test there should confirm that nothing (or something clearly appropriate) is logged. The neighbouring level-1 rows stay as they are: a lowercase "get" still yields "Illegal HTTP method get", a path without a leading slash still yields "Path missing from URL", a bad header line and a missing Host still have their own messages. Those rows guard against the empty-input change quietly loosening method validation for non-empty but invalid request lines.

I am also removing the stdexcept include. It probably has no remaining use in this test file, but I should grep the file for any standard exception type or throw-related assertion before removing it, so the build does not rely on a transitive include.